When strangers' partial first frames crowd out memory, the rule that picks which one gives way is unfair to a real controller. Its offer of a few KiB can arrive in two segments with the second late by a retransmission. It then loses to fresh frames that sent nearly everything at once, because they look faster. A stranger also wins just by claiming a few bytes less. Frames that have sent only part of their header, or that hold no memory yet, are not judged sensibly either. A frame that has shown something should keep its place through a late segment.

Today `partialToFree` ranks each partial frame by a tuple: the claim class (the raw `bit_width` of the claim), then the negated pace class, then the offence weight, then `began`. The highest tuple gives way. Pace is bytes received since the header, counted over at least a tenth of a second. The function returns a plain index and assumes `frames` is not empty. It makes no difference whether the intake is short of places or short of memory.

The controller's case shows the flaw. A 4159-byte offer has half its body in and is waiting perhaps 0.6 s for the rest. Against it stand strangers that sent 4158 of 4159 bytes a millisecond ago. Their pace class is far higher, so the offer is the one that goes. A stranger can also claim 4095 bytes, which is one `bit_width` class below 4159, and so outrank the controller on claim alone. Raising the floor from a tenth of a second does not help, since any window short of the retransmission delay still favours a burst. The order I want is this: claims under 16 KiB form one class, because any signalling message fits there. Then comes whether a frame is past its first second (the new `kHold`). Pace counts only once a frame is past that second. Within the first second, a frame that is asked to free memory keeps what it holds. A stranger can always send more at once than a controller whose segment is late.

Places are different from memory. A place costs a stranger no more than a byte. So when places are short, pace still counts within the first second, measured over at least `kHold`. A bare header that came 0.3 s ago then gives way to an offer's first half that came later. For that reason I am adding a `Need` argument with `place` and `memory` values, and it defaults to place. `PartialFrame` also gains a `held` field. When the need is memory, only frames holding memory or asking for it are considered. That means the set of candidates can be empty, so the return type becomes `std::optional`. `began` now means the first bytes, so a header that is still arriving has claim 0 and still takes part.

Some edge cases need care. A frame exactly at `kHold` counts as past it. Pace divides by `max(since, kHold)`, so a fresh frame is never divided by a tiny interval. The old test "equal pace: the one that began last" used ages of 0.5, 1 and 2 s. Under the new floor the 0.5 s frame would show half the pace of the others, so that row moves to ages past one second (1.5, 2 and 4) with the same pace. Among true equals, offences and then the later start still decide, and those rows stay as they are.

In the test, each case gains a `need` member that defaults to place, and the frames fill `held` from the bytes received. I am adding rows for the offer that outlasts fresh near-complete frames under memory need, and for a header alone giving way to a later half under place need. Equal showing picks the later frame. A smaller claim under 16 KiB buys nothing, while 16 KiB is a class above. A stalled frame past its first second gives way to a fresh one.

A separate check pins down `held`. With a frame that holds nothing next to one holding 2048 bytes, place need picks the first and memory need picks the second. A span containing only the non-holding frame gives `std::nullopt`. The callers in the intake also need updating for the optional result and the extra argument. The intake test for a frame in pieces never giving way to silence probably covers that side.